The fit is only reachable from the command line today. The printed report and the CSV report are built inside the batch fit command, so nothing else can produce them. We want a "Fit to measured data..." entry in the Calculations menu of the desktop app. It should open a dialog where the user picks measured curves and free parameters, runs the fit, reads the same report the command prints, and applies the result to the form. The dialog's report and the command's report must stay identical, so users see one format wherever they fit.

Right now the batch fit command builds its own report. A file-local PrintReport writes the summary line to an ostream: starts run, iterations, seconds, converged or not, and cost. It then writes a fixed-width table of each free parameter's start, fitted value, standard error, 95% bounds and unit, one line per curve with its RMS residual, any other minima within 1 % of the cost, and the warnings. The public FitReportCsv, declared in the command's header, builds the CSV version: a parameter table, a blank line, then a curve table. A small Unit helper turns an empty unit into "-". All of this depends only on fit::FitOptions and fit::FitResult plus the parameter table. Nothing about it belongs to the batch command.

The Qt fit dialog needs to show the same report in its text pane. It also probably needs to offer the CSV. If I left the formatting in this file, the dialog would have to include the batch layer or copy the code, and a copy would drift. So both go into the fit layer, behind a fit_report header, as fit::FitReportText and fit::FitReportCsv. The text version returns a string rather than writing to a stream. That lets the dialog put it in a QPlainTextEdit, and the command just streams it to out. The CSV function keeps its signature and moves namespace, so its declaration leaves the command's header.

Moving it brings the helpers along. Unit, the snprintf column layout, LitSetOf to choose between "decades" and "of its largest |J|", and the std::isfinite field lambda that leaves non-finite values empty all go with the functions. Once they are gone this file no longer needs <cmath> or plot/curves_csv.h, which was only there for CsvField, so those includes go too. <cstdio> stays for now, but I should check whether anything left here still uses it. The new header comes in, and the two call sites change to fit::FitReportText(options, result) and fit::FitReportCsv(options, result). The exit status, the parameter file write and the picture loop stay as they are.

The move must be byte-for-byte. Tests or scripts may compare the command's stdout or the CSV. So the 256-byte line buffer, the "%-9s %12.6g ..." widths, the "\r\n" CSV line endings and the empty fields for NaN or infinite standard errors all have to come across unchanged. The otherMinima loop indexes options.free[i]. It relies on each other-minimum vector having one entry per free parameter, and that assumption moves with it. The CSV function ignores options apart from the (void) cast. I'll keep the parameter for symmetry with the text function.

Elsewhere, the main window gets OpenFitDialog and a menu entry under Calculations next to Scan. It gets two lazily created fit plot windows indexed by PlotId, linlin for the lit curves and residuals and linlog for the dark ones. It also gets an onFitDialog hook for widget tests. The new dialog includes fit/fit_report.h. Any other caller of the old pelarin::FitReportCsv, probably existing tests, needs to switch to the fit:: name, and the build files need the new source listed.

For tests, the existing fit command tests should pass unchanged, which pins that the output is the same. A unit test on fit::FitReportText and fit::FitReportCsv with a hand-built FitResult should check the header rows. It should also check a non-finite standard error, a dark curve's "decades" wording and an other-minimum line. A widget test through onFitDialog should run a small fit and check that the dialog's report text equals fit::FitReportText for the same result.